Queuing a one-off "import N" job on the server does nothing today. It only replies that importing source N is not yet available in this server, and returns an error. Scheduled or manual refreshes of a news source, such as ANP, have to work on the server itself. Starting one should succeed right away. The result should be reported to clients as a job log line when the import finishes, including a clear failure message such as an unknown source.

At the moment, "job new eenmalig \"import 3\" ..." is rejected on the spot with "importeren van bron 3 is in deze server nog niet beschikbaar|err". I want the built-in source import to be treated like any other job. The reply should say "job log Verversen van ANP gestart (jan)|job refresh|ok". The import should not block the server loop, so it runs off the loop, and its outcome comes back later as its own job log message followed by a refresh. I don't want to run it synchronously inside the request. A slow import would stall every other client, and the test for "traag" already polls for results that arrive late.

The test client should poll for up to five seconds and collect the replies. Source 3 does not exist in the test setup, so the import should end with "job log Verversen van ANP mislukt: bron 3 bestaat niet|job refresh|ok". That pins down both the start reply and the failure path. The unknown-job case should keep its "onbekende taak|err" reply. The import probably needs its own config section as well: a schedule, a wire folder with done and failed folders beside it, and a size limit. Those settings need config tests, including a bad size and a misspelt key.